The Windows rating window can only rate the one channel shape its form has always described: a trapezoid given by its text fields. The engine and the command line can already rate other section shapes, including a surveyed compound section read from ground points. The window should let the user pick the section shape. It should take a circle's diameter when a circle is chosen. For a surveyed section, it should open a separate Section window that accepts pasted ground points and shows what it read. The window's output file must match what the command line writes for the same inputs, so desktop users are not left behind.

Today the main window's form comes entirely from layout::kFieldPlaces. CreateControls makes a label and an edit box for each place. CreateRatingFileClicked starts from the session's DefaultTexts, overwrites each field with the text of its edit box, and hands the result to the controller's Press. The controller is built with the view twice, as a file-saving view and a routing view. Nothing in the window names a section shape. The controller can't be told which shape is wanted, and it has nowhere to put a surveyed section's points.

I want a drop-down for the shape, placed first in the form, with a circle's diameter next to it. I'll fill the combo from kSectionShapes using each entry's label, select the first entry, and leave the diameter edit disabled, because the starting shape is the trapezoid. That disabled state also decides tab order. Tab should go button, list, shape, then the usual fields, skipping the diameter. A test should pin that order down. On CBN_SELCHANGE I'll read the current selection and pass the matching shape to controller.ChooseShape. The controller then decides which fields to enable through the view's EnableField, and whether to open the Section window.

Collecting texts on Press is the delicate part. The shape isn't edit text, so the loop over fields has to skip anything of FieldKind::Choice. It should read the rest through the view's FieldControl, which returns the Section window's control for a field once that window exists and the form's control otherwise. Iterating over kFields rather than kFieldPlaces makes sure the diameter and the section-only fields get collected too. A field with no control at all keeps its default text. The shape's text is the selected entry's word. If CB_GETCURSEL ever reports no selection (a negative value), I fall back to the first entry rather than indexing with it. The same negative check guards the selection-change handler.

The Section window needs to reach the controller, so WindowState builds the controller with the view a third time, as its SectionView. I'll handle two commands from that window in the main WM_COMMAND. The button that opens the Section window calls OpenSection. The paste command, bound to Ctrl+V there, passes the view's clipboard text to SetSection. I'm routing these through the main window rather than giving the Section window its own controller, because the session and the field texts live in this one controller. The message loop also has to hand messages to SectionWindowMessage before IsDialogMessageW, the same way it already does for the routing window. Otherwise that window's keyboard handling won't work.

Elsewhere, the view also needs to point ShowFailure at FieldControl, so that an error in a section-only field focuses that field. CloseCurvesWindow should destroy the Section window as well. The web page's field list should probably follow the new full set of field names instead of the form places, since its form changes too.

The main test should choose the surveyed shape through CBN_SELCHANGE and check that exactly one Section window opens and that the bottom width and invert are disabled. It then fills the form and the Section window's fields with the compound example's texts, pastes the ground line, and checks the summary reads "8 points, stations 0 to 260 ft". Finally it presses the button and compares the file against the command line's bytes. Alongside that, the tab-order test should cover the added shape stop.